Substitutions should be carried out by the symbolic commands. Today a formula such as substitution(y^2,y=3) is left as it is: Transform does not reduce it to 9, and Simplify does not expand it either. Sum and product peeling also has its own private rule for replacing the index with a value. That rule only accepts an index written as a plain variable. Substitution should follow one set of rules everywhere, so that peeling a sum gives the same result as writing the substitution out by hand.

Right now this file defines SubstituteVariable and declares it in a shared header. It walks the tree in preorder. Each KindVariable whose payload code matches is replaced with a copy of the value, and the walk then skips that subtree. TermAt copies the body of the sum or product and runs this walk on the copy. PeelFirstTerm bails out unless the index is a two-child equation whose left side is a KindVariable, because it needs that code. So there are two substitution mechanisms: this ad hoc one, and the substitution node that the commands now need to evaluate. They could drift apart.

I want TermAt to build a substitution node from copies of the body, the index's left side and the start value, then carry it out with the shared routine. The copies matter because the sum node still owns its children, and the result must have no ties to the operator. Once this is done, PeelFirstTerm no longer needs the code, so the KindVariable check goes. It still needs the index to be a two-child equation. Whether the left side is a valid target is then up to the shared substitution. I still need to check what that routine does with a left side that is not a plain variable. The empty-range case, which gives 1 for KindCapitalPi and 0 otherwise, and the equal-bounds case, which replaces the node with the single term, keep their current shape.

SubstituteVariable and its declaration go away, so I have to find and move any other callers. A now-unused helper elsewhere can go too. Tests should check that Transform turns substitution(y^2,y=3) into 9 and that Simplify handles a substitution alongside a derivative and a matrix product. A second Transform on a definite integral's bracket should give a difference of two substitution nodes. The existing sum-peeling cases should give the same results as before.